When a maximized window is resized to a narrow size, the vertical indicator check reports a false failure. The host promises no intermediate size, so the window can pass through any width on the way, and the indicator is legitimately held by a tighter limit. The check should accept that. When it does fail, the message should say what limit the indicator was held within.

In checkVerticalIndicators, during a resize where the bar's flag was set and the indicator was visible, I let the indicator's left edge move anywhere between its old position and where splitter::limitDragPosition would hold it. The limit comes from s.limitSize(bar, s.is()), which uses only the final size. When s.resize.kind is ResizeOutcome::Kind::Unpredictable, the window may have passed through narrower sizes, down to none, before settling. At that point the indicator was clamped further than the final size explains. I can't know the real intermediate sizes, so for that kind I use a limit of 0, the loosest bound, and keep limitSize for every other kind. Loosening the tolerance for all kinds would hide real bugs where the host does promise a size.

The failure message should also say "held within" the limit when one applies, so a mismatch can be told apart from a wrong limit. A replay test should run a maximized window resized through a narrow size and check that the script holds.